The tray hands a picked profile to the main program on its command line, but the main program drops blanks at either end of the value of /Load. A host file named "lab.wdo " would open or apply "lab.wdo" instead. Such a profile should be refused with a message that says why, as a name with a double quote already is.

Today FitsCommandLine only rejects a double quote, and CheckProfileToStart turns that into message 81 before it checks that the file exists. A path with a leading or trailing blank passes both checks, because the host file really exists. The main program then trims the value of /Load and silently acts on a different file. I want one helper that returns the reason a path is unfit: 81 for a quote, a new 82 for a blank at the front or back, and 0 otherwise. Both FitsCommandLine and CheckProfileToStart will use it, so the command-line builders refuse the same paths the check refuses. Blanks inside a name, such as "/home/me/ lab .wdo", still pass. ProgramOnCommandLine currently quotes mainPath through FitsCommandLine. Once that function also rejects blanks, I should give ProgramOnCommandLine its own quote test instead.

The header comments for FitsCommandLine and CheckProfileToStart need to name the blank rule and message 82. Message 82 also needs its text in the message table. Separately, ProfileExists should not treat "*" or "?" in the file name as wildcards. It should also not count a folder as a profile; I expect the existing file lookup already handles that, but the test should confirm it. Unit tests should pin trailing-blank and leading-blank paths to no command line and an inner blank to a normal one. An end-to-end test should show that "lab.wdo " starts nothing and shows the new message even when "lab.wdo" sits beside it.